Startup of Pelmora reads the language file only after the application object exists, on the main thread, so it adds to launch time. Reading it ahead, alongside the existing font warm-up, would shorten startup. The texts shown must still match the file as it is when the start actually reads it.

Today main() makes a platform::FontWarmUp before QApplication. Its thread runs FcInit and then waits for applicationReady. The language file is read later, through clsEnvAll::initializeAll, on the main thread. That thread has idle time between FcInit and QApplication's construction, and the language file needs no application object. So I can pass FontWarmUp an extra piece of work to run on its thread right after FcInit. When no thread can be made, that work runs inline in the constructor, which costs nothing more than before.

A StoreReadAhead guesses the file through languageFileToReadAhead and parses languageSections() into a clsEnvVars. initializeAll takes that result only when the path and sections match and the file is unchanged. It is used once, after which the store deactivates. Otherwise it falls back to readSections. I call appPath() first, probably so that the path is resolved before the thread starts.

Tests should pin down several cases:
- A request for other sections, such as the options, gets nothing and leaves the store active.
- A request for the wrong file gets nothing.
- A file changed after it was read ahead gives the new text.
- A variable or a missing language name gives no guess.
- A wrong guess leaves startup unchanged.